Many places that write a user-defaults flag repeat the same steps by hand: get the standard defaults, set the value, synchronize, and log when the save fails. The log wording drifts from site to site. I want one shared way to store and save a default, so every call site behaves and logs the same way.

In acceptConsent, consent is stored by taking UserDefaults::standardUserDefaults(), calling setBool with PlovioManager::kGDPRAcceptedKey, and logging "the acceptance could not be saved" if synchronize fails. The same steps are copied in PlovioManager, SideMenuViewController and VotePoll, each with its own wording. PlovioManager's storeDefault only covered one file and one log prefix. So I am moving it into a shared FrameworkDefaults header, where it takes the caller's name as a log tag. I am keeping a store helper and not switching to a sync-only helper because nearly every site sets exactly one value and then saves.

Here I pass "GDPRPromptViewController" as the tag, which keeps the old prefix. The message text will probably change to the shared form. The dismissal and the kGDPRAcceptedNotification post stay as they are. I can drop the UserDefaults include. A test should check that after acceptance the key reads back true and that a failed synchronize still logs.